Glyph heads at the start of an ending shape, such as dynamics and signs, come out too small. They are fitted to a square only as tall as the ending frame and hang down from its top. They should be larger and sit on the frame's bottom, level with the ending's text baseline.

In DrawEndingShape the unit u is the frame height, never less than 1. The square handed to glyph heads runs from frame.left, frame.top to frame.left + u, frame.top + u, so a dynamic or sign is squeezed into one line-height box hanging from the top of the frame. Meanwhile the text lambda draws at frame.bottom with TA_BASELINE. I want the square doubled to 2u on each side and anchored to frame.bottom, so it grows upward from the baseline rather than downward from the top. The alternative of keeping the top anchor and just widening would push the glyph below the frame into the stave.

The larger square rises a full u above frame.top, so it can overlap whatever sits over the ending. Whatever uses the square for layout probably needs a look: the rect this function returns for storing coverage, and any x advance past the head, which likely assumed width u. The chord chart in another file is also being repositioned against annotationTop. A test should check that the square's bottom equals frame.bottom, that its side is twice the frame height, and that a zero-height frame still yields a 2-unit square.